The test for reading puzzles with variable cells, colours and holes covers only a puzzle text built inline. It does not check a real puzzle file as saved, compressed, by the designers' program. We want a compressed file of that kind read end to end, with its name, optional cells, target colours, hole limit, colour rules and piece data all coming through correctly. Real users load such files.

Today ReadsVariableCellsColoursAndHoles builds a puzzle in memory and checks that the reader returns names and min/max copy counts for its pieces. Nothing in that test goes through ReadXmPuzzle on an actual file on disk. A file saved by the designers' program is compressed and wraps the same features in its own layout, so the decompression step and the real layout go untested. I'll add a small sample under tests/data named colours-holes.xmpuzzle. It is a six-cell tray with one optional cell, two target colours and one allowed hole, and it has three pieces. The test reaches it relative to CUBEPACK_PUZZLES and passes an empty second argument. I need to check what that argument means and that the data file ends up in the tree where this path points.

The test should assert that error is empty before it reads any field. It should then pin the name "Tray with a hole" and the optional mask with only cell 4 set. It should check the target colours {1,1,1,2,0,2}, where the optional cell has colour 0, plus maxHoles of 1 and the rules {1,1} and {2,2}. It should also pin three pieces: the "Domino" is coloured 2 on both cells, and the third piece allows zero to one copies. Comparing ColourRule vectors probably needs operator== on that type, which I should confirm.